One malformed message costs far more than itself today. On the subscription channel, a package whose frame is sound but whose payload cannot be decoded stops the channel: nothing behind it is read until the client reconnects. On the request channel, such an answer fails its request, but its bytes stay at the front, so every later request fails too. The frame header already tells where the next message begins. A bad package should cost only its own rows, and a bad answer only its own request. Bytes that are not a valid frame should still stop the channel. A service that sends a bad package with every row should produce one warning per connection, not one log line per row.

Right now `receive_packages` walks the accumulator with `prp_deserialize` and treats every result other than success or need-more-data the same way. It calls `fail_subscriptions`, and `process_subscriptions` then logs INTERNAL on each pass until a reconnect empties the accumulator. `receive_serialized` does the same on the request side: it fails the waiting request, but it consumes nothing, so the next request meets the same bytes. `receive_package_records` logs `LOG_STATUS(c, PRP_ERROR_ENUM_INTERNAL)` for every record that has no message. The cause is that decoding mixes two different faults. In one, the frame itself is broken: bad magic, a check word that does not match, a length below four bytes or above the maximum. In the other, the frame is sound and only the chain inside it does not decode. Only the first loses the position of the next frame.

So I am splitting the frame check out of the codec into `prp_frame_size`. It runs the same header tests `prp_deserialize_version` runs now and reports the whole frame length. The deserializer then calls it, so the two cannot drift apart. With that in place, the subscription loop asks for the frame size first. Need-more-data stops the loop as before. A framing error still calls `fail_subscriptions`. Otherwise it decodes only the `frame` bytes. On success it dispatches; on failure it skips. Either way it advances by `frame`. Dispatch positions and `consumed_of` therefore count skipped frames too, so positions stay aligned with the stream. I could instead advance by `consumed` on success and only use the frame length on failure. But the fuzz harness will check that a decoded message's `consumed` equals its frame size, so advancing by `frame` always is the same thing and simpler.

Logging needs care. Each failed decode would make the codec write its own invalid-data line. On a service that sends a bad package with every row, that floods the log. I will pass a copy of `c->log` whose `log` points to `drop_line`, and warn from one helper instead. That helper keeps a `package_skip_told` flag on the client and names the service by `c->config.url`. `clear_buffered` resets the flag, so each connection gets its own warning. `receive_package_records` reports a missing message through the same helper instead of `LOG_STATUS`. The comment in `process_subscriptions` should say that only bytes that are not a frame remain at the front.

On the request channel I still cannot tell whose answer the bad bytes were, so the waiting request still fails with INTERNAL and the codec keeps logging there. The difference is that a sound frame is consumed first, so the next request reads what follows it. Bytes that are not a frame stay until a reconnect, as now, because nothing says where a real frame starts behind them.

There are edge cases to watch. A frame announced above `PRP_MAX_MESSAGE_SIZE` must stay a framing error rather than a wait, or the accumulator would refuse it later anyway. `prp_frame_size` keeps that check. Calling `prp_deserialize` with exactly `frame` bytes cannot return need-more-data, because the whole frame is present. A skipped package followed by a partial frame should consume just the skipped one and wait for the rest.

For tests, the malformed table gains a `whole_frame` mark for cases with a sound header. For those, the receiver should skip the frame, dispatch the good package behind it, and warn once, and the warning should come again only after a reconnect. The header cases must still stop the channel. On the request channel, one bad answer should fail one request and the next request should succeed. The fuzzer should move past whole frames and stop only on bytes that are not a frame.